The test HTTP server only ever listens on 127.0.0.1, so we cannot test how the handshake and the image download behave when a host is reachable only over IPv6. On an IPv6-only network the client tries IPv4 first and then falls back to both families. That path needs real coverage. Tests need a way to start the server on ::1 alone, with a free or fixed port. Its host:port string has to be correct for URLs, and it should be able to run next to an IPv4 server on the same port. Existing IPv4 and HTTPS uses must keep working as they do now.

Today TestHttpServer::Start hard-codes the IPv4 family. It opens an AF_INET socket with close-on-exec set and applies SO_REUSEADDR. It binds a sockaddr_in to INADDR_LOOPBACK on the requested port, where 0 means a free port, and reads the chosen port back with getsockname. HostPort then always returns "127.0.0.1:" plus the port. Nothing in it can produce a server that only IPv6 reaches, so the client's "no IPv4 address or route, trying IPv6 as well" fallback never runs under test.

I want a plain-HTTP server that listens on ::1 only. I'll add a constructor that takes a loopback choice, kIPv4 or kIPv6, ahead of the handler and port, and store the choice in m_loopback, which defaults to kIPv4. The existing constructors stay as they are, so every current caller, the HTTPS one included, still gets 127.0.0.1. I considered adding a bool parameter to the existing constructor, but it already has a defaulted port, and a trailing flag would read badly and clash in overload resolution. An enum placed first reads clearly at the call site. I won't add IPv6 to the TLS constructor, because no test needs it yet.

In Start I'll pick the family from m_loopback and build the address in a sockaddr_storage. For IPv6 I fill a sockaddr_in6 with in6addr_loopback and the port. For IPv4 I fill the sockaddr_in as before. I track the right length for bind and for getsockname. getsockname reuses that same length variable, which now holds the size of the family's struct rather than the size of sockaddr_in. The port has to be read from sin6_port or sin_port depending on the family. The bind failure message should name the address that was actually tried, "::1" or "127.0.0.1", with the port.

One edge case matters. On Linux an AF_INET6 socket can accept IPv4-mapped traffic unless IPV6_V6ONLY is set. The system default for that option varies, and a dual-stack socket would make the "only IPv6 reaches it" premise false. So I set IPV6_V6ONLY before binding. That also lets a handshake test bind an IPv6 server to the same port number an IPv4 server already holds, so it can check that IPv4 answers first and IPv6 is never tried.

HostPort must bracket the IPv6 literal, giving "[::1]:PORT", so BaseUrl builds a valid URL. The header comments for the class and for HostPort should mention the new form. RangeFileServer probably needs an ipv6 option that picks kIPv6 in its non-TLS branch, so that installation tests can serve the image over IPv6 only.

Tests should pin down a few things. The handshake against "localhost" and against "[::1]" should succeed through the fallback, with the log line naming the URL. With both families listening on one port, only the IPv4 server should see a request. An installation whose image URL points at an IPv6-only RangeFileServer should finish, with one HEAD and one range request on that server.